On the statistics screens, each view decides "landscape" on its own terms, and the pie chart detail list always builds its rows as if the device were in portrait. So a row selected in landscape gets a layout that does not match the rest of the screen. Every statistics view should agree on orientation, and the detail content should match it.

Right now didSelectRow in the pie chart display view calls NMStatisticDetailView::prepare with a hard-coded false for the landscape flag, whatever the orientation. The other statistics views each guess orientation from their own geometry. The controller compares view width to height. The detail view's timelineX requires width greater than height and an iPad. The pie chart view requires width greater than twice the height and an iPad. These tests can disagree, so the prepared content, the timeline offset and the pie size can each assume a different orientation. The fix is to ask NMBasePresentNavController::nm_isLandScape() everywhere, so there is one answer for all of them.

In the display view I read the flag on the calling thread, next to width, before calling getFormatedByDayWithTagTitle. Then I pass it into the callback by value, the same way as width. prepare probably runs off the main thread, so asking the nav controller from inside the callback would be wrong, and the orientation could also change before the answer arrives. A rotation mid-request then yields content built for the old orientation. That case is worth a test, along with checking that a landscape selection produces content with the landscape flag set.